The player window currently decides whether the system is dark by reading the toolkit's palette. That palette often says nothing about the desktop's real colour scheme; on the test server it reads as light. The window should follow the desktop's actual scheme, and when that scheme is unknown it should count as dark. The test expectation has to match this.

Today create_player_window works out system-dark on its own, probably from the application palette. The current test says so directly: the test server's palette is light, so system_dark() comes out false. That palette is not the desktop's colour scheme, so the read can be wrong in either direction. I am changing the window to take system-dark as an argument. The caller reads the desktop's scheme and passes it in, and the default is true, meaning dark when the scheme is unknown. I prefer this to keeping a palette heuristic inside window creation, because the reading belongs with the platform code that already talks to the desktop.

The test builds the window without passing a scheme, so it should now expect system_dark() to be true. The theme's dark property stays true as it already is. Callers of create_player_window still need a look so each one passes the scheme it actually reads.